The update check hands the description's file list to the update window without knowing the maker wrote that list, and opens whatever link the server sends. Only a maker-signed, newer description should reach the window, and the window should get its version. Links should open only over https.

Today the header says CheckForUpdate opens the description's link or hands the file list to the update window, and OfferFiles takes only the files. Each downloaded file was checked against its own ".sig". I want one signature over the whole description instead, since the description now gives each file's size and SHA-256. That single signature then covers the addresses, folders, sizes, hashes and version together. An old signed description could be served again, so I also compare the offer's version with the last installed one. That check is skipped when no version has been recorded yet.

The window has to know which version it is installing, probably so it can record it afterwards. So OfferFiles gains the version, and the comment describes the new order: https-only links, and files only after the signature and version checks. The hookup lambda must pass the version through to the window. Tests should pin down these cases: an unsigned or wrongly signed description warns and offers nothing; a replayed older version is refused; a non-https link is refused; a properly signed description reaches the window along with its version.